Today a render, once started, cannot be stopped until every tile is finished. The interactive preview server renders the scene in stages and queues edits, saves and full image renders behind the stage in flight. Every newer request has to wait for stale work to complete, and shutting the server down blocks on a whole render. I want render_film and render to accept an optional cancellation handle that another thread can trigger. The render should then stop before its next tile. Callers that do not pass one must behave exactly as they do now.

Right now render_film builds a task_arena and runs tbb::parallel_for over a blocked_range2d of tiles with a simple_partitioner. It uses only TBB's implicit context, so nothing outside can reach in and cancel it. The preview worker needs to cancel from its stop path and when a newer request arrives. The natural handle is a tbb::task_group_context, because the worker can own one and call cancel_group_execution on it under its mutex. I'll add a defaulted pointer parameter, group = nullptr, to both render_film and render. render just forwards it. Inside render_film I fall back to a locally owned context when the pointer is null, so the code has one reference to work with.

Passing the context to parallel_for stops TBB from spawning new tasks. It does not stop a task that is already running, and with simple_partitioner and grain 1 each body covers a single tile. So the tile loop should also check is_group_execution_cancelled before each tile and return. That gives the promised "stops before its next tile". A tile that has already started still runs to the end, so cancellation latency is at most one tile per thread. The context can also be cancelled before the call starts, which the worker does when it is already stopping. In that case parallel_for should return almost at once.

After a cancel the function still fills stats and returns a Film, which is now incomplete. The header comment must say that, and callers must not publish or write that film. The worker can check the context itself afterwards. A test should cancel from the progress callback after the first tile and check that the return is prompt and some tiles remain untouched. It should also check that passing a null pointer renders every tile exactly as before.